Two questions about a layer's pairing rules are answered by loose helpers in the STDP pairing code. One asks whether any rule has short-term STDP. The other asks whether the layer has exactly one rule, with long-term STDP only. One of them is a private static of the pairing walker, so nothing else can reach it. They belong with the rule set, where the other code that works with pairing rules can ask the same questions without copying the loops. The pairing behaviour and the fast paths it chooses must stay exactly as they are.

In this file, `one_long_term_rule` is a free inline function. It returns true when the rule set has size 1, and rule 0 has `long_term()` but not `short_term()`. `deliver_events` and `pair_fired` both call it on `layer.pairing_rules` to pick the `one_rule` path. The walker class has a private static `any_short_term` that loops over `rules.at(r)` looking for `short_term()`, and its constructor caches the result in `any_short_term_`. Both helpers only use the public interface of `PairingRuleSet`, but they are facts about the rule set, not about delivery or pairing. Keeping them here means any other code that wants the same answer has to write the loop again.

I'll make both of them const members of `PairingRuleSet`. Inside the class they can go straight to `rules_`: a range-for over the rules, and `rules_[0]` once the size is known to be 1. That skips the bounds-checked `at()`, which panics when out of range. Here that check can never fire, since position 0 is only read after the size check. The other option is to keep the free functions and have them forward to the new members. That only adds a layer of naming, so I'll delete the free function and the private static outright.

The call sites become `layer.pairing_rules.one_long_term_rule()`, `rules.one_long_term_rule()` and `rules.any_short_term()` in the constructor's initializer. The doc comment on `pair_after_post` still refers to `one_long_term_rule()` as a precondition on `one_rule`, so it needs to point at `PairingRuleSet::one_long_term_rule()`. The logic stays the same in every case. An empty set gives false from both. A single rule with both long-term and short-term STDP gives false from `one_long_term_rule` and true from `any_short_term`. A single rule with neither gives false from both. "The rules so far" still matters: the answer is read at the call, so a layer that later gains rules gets a fresh answer at the next call.

Tests should call the two members directly on rule sets built for each case above: empty, one long-term only, one short-term only, one with both, and several rules where only a later one is short-term. That last case checks that `any_short_term` looks past the first rule. The existing pairing tests should pass unchanged, since the paths chosen and the weights produced are the same. Other files are probably changing at the same time, so I'll run the whole suite.